The system-extension filter runtime trusts its callers too much. When outbound data arrives as a counted length, the runtime seems to build the whole range before handing it to the provider. An enormous length then means an enormous allocation, and a length that overflows when added to its offset goes unchecked. A second new flow under an identifier that is still held reaches the provider, and so does a flow beyond any sensible count of held flows. Neither should happen. The runtime should be the single keeper of held flows. It should bound what it builds and holds, and let the platform update what it knows about a held flow so that later callbacks see the change.

Today the runtime's handleOutboundData takes a flow identifier, an offset and a length. For a held flow it passes bytes to the provider's handleOutboundData along with the offset. The existing test feeds it a length of 100000 for a held flow and expects allow. From the test helpers I read that the provider only ever sees a span. So I suspect the runtime builds a buffer of the full counted length before making the call. I still need to confirm that in the runtime source. If it is true, a length near the top of size_t means an allocation attempt of that size, and offset plus length can wrap.

The fix I want is to count the length rather than build it. The provider only cares where the range ends, since RecordingProvider computes seen as offset plus size. So the runtime can hand over just the last maximumReadBytes of the range, at the offset where those bytes start. A short range goes through whole: offset 10 and length 100 arrive as exactly that. A range of huge minus 110 starting at 110 should arrive as a window ending at huge. Offset plus length overflowing size_t is a caller error, and it should throw std::invalid_argument. A flow that is not held should get nullopt straight away, before anything is built, even for a huge length.

Held flows also need one owner. I will have the runtime refuse handleNewFlow with FlowRefusedError in two cases. The first is when the identifier is already held. The second is when the count of held flows has reached a bound, which the constructor takes as maximumHeldFlows, with defaultMaximumHeldFlows as the default. Both checks must come before the provider is consulted, so its newFlows count does not move. They must also leave the existing held flow untouched. I considered letting the provider decide, but then every provider would have to track identifiers itself. And the bound would be advisory. Once a flow ends, through an allow verdict or through completion, its identifier and its slot are free again.

The platform sometimes learns more about a flow after it starts. learnAboutHeldFlow takes an identifier and a mutator. It applies the mutator to the runtime's own copy of the flow and returns whether the flow was held. So the runtime must store its own copy rather than share the caller's pointer. The caller's object keeps "held" while the provider's next read sees "learnt". The method returns false for unknown identifiers and for flows already released. All of this has to happen under the same lock as start and end. Otherwise a mutation could race a completion and touch a freed flow.

The test fixture needs a way to reach the provider. I will add a provider() accessor on the runtime and build runtimes directly through the constructor, so tests can pass a small bound. RecordingProvider can then record its new-flow count and each read's offset, size and hostname.

The tests should pin down these cases. A not-held flow gets nullopt for a huge length. The provider receives the short read whole and receives a window ending exactly at the range's end. An overflowing length throws. A duplicate identifier and a flow past the bound are both refused without the provider seeing them. An identifier can be reused after its flow ends. Learning about a flow changes later callbacks only, and fails once the flow is released. Finally, a stress test runs four threads that start, learn about and complete flows over three identifiers each. At the end nothing may be held in the runtime, and the provider's own held counter must be back at zero. That shows every held flow was completed exactly once.